Several machining definition dialogs each build their controls through their own small private helpers for buttons, edit boxes, labels and combo boxes, and the copies disagree. In some dialogs a plain button call gives a check-look toggle by default. In others it gives an ordinary push button. Edit boxes differ in default width and even in argument order. A call that reads the same means different things from file to file, which has already made the tables hard to review. I want one shared set of control helpers that every dialog uses, where the kind of button is clear at the call site. The dialogs must look and behave exactly as they do now.

In the taper dialog, TaperControls builds its whole control table with four local helpers. Button makes a PushButton whose style defaults to kCheckLook. Edit takes id, group, style and then a width that defaults to 90, with a height of 24. Label makes a StaticText with id -1. Combo makes a drop-list ComboBox. Because Button defaults to check-look, every real push button in this table has to pass 0 as its style: the name button, 変更, 削除 and GOR図形. The toggles (複数輪郭, 断面走行, ＭＯＶＥ, 多数個取り, CHECK曲面) pass nothing. So whether a button toggles depends on a default that is easy to forget.

The other dialogs hold their own copies, and those copies conflict. The screw dialog also defaults Button to kCheckLook. The hole and single-hole dialogs default it to 0 and pass kCheckLook explicitly for their toggles. The hole dialog's Edit takes width before style and defaults to 80. The single-hole Edit hard-codes 90 and takes no width at all. The bug risk is real: moving a line between these files silently flips a push button into a toggle, or passes a width where a style is expected.

I will move these helpers into one shared header, which every one of these dialogs will include and pull in with a using-directive inside its anonymous namespace. I will not settle on a single default for Button. Instead I'll split it in two: Button always makes a plain push button, and a separate Toggle makes the check-look one. The intent then shows at each call site, and no caller has to pass a style that cancels a default. I'll keep Edit in the id, group, style, width order that the taper and screw dialogs already use, with a default width that is probably 90. The single-hole calls without a width then keep their size. The hole dialog's calls need their arguments swapped, and its plain edits need an explicit width of 80.

For the taper file, every Button that passed 0 drops the argument, and every Button that relied on the check-look default becomes Toggle. The kShrink control stays a raw ControlSpec with width 24 and kCheckLook, because none of the helpers sets a width on a push button. That is why kCheckLook itself must stay defined in this file, along with kReadOnly. The readonly edits (kTopZ, kEndZ, kZSummary at 220) and kRange at width 160 already use the shared argument order, so they don't change. Label and Combo keep their calls unchanged.

The edge cases are mostly conversion slips. A single Button left where a Toggle belongs changes how that control looks and acts. In the hole dialog, a missed argument swap would turn 260 into a style bitmask. I also need to check the rest of the hole, single-hole and screw tables, past what I'm converting by eye, for any remaining helper calls with the old argument order. I need to confirm that no dialog still depends on a Radio or Combo overload that the shared header lacks.

A test should build each dialog's control vector and compare it field by field against the current output: kind, id, text, group, width, the style bits (kCheckLook, kReadOnly and the drop-list style) and the edit height of 24. Pinning these down for TaperControls, for the hole table, and for the single-hole table in both of its variants, would catch any wrong choice between Button and Toggle and any Edit width that drifted during the move.